The agent-facing harvest reads the whole page every time, even when the step plan already knows which words it is looking for and which kind of field it will act on. On large pages, and on pages with frames, this costs a full page-model read and a snapshot for every step. I want the Python harvest call to accept a step plan's narrowing (its needle, fields and levels) so that only the nodes those words may name are read, inside frames as well. Wrong narrowing arguments should raise clear Python errors, and a narrowed read should not produce a snapshot.

Today the static `_harvest` binding builds a PyDOMParser and can pass an `also` question through to the BatchedDriver. It then runs `extract_native(snapshot)`, which always reads the whole page. The step plan can now report a narrowing, a dict of needle, fields and levels, and can decide on a narrowed reading. The batched driver can now be told to narrow through `narrow_to`, and `narrowing_request` in the harvest plan turns those three values into the JSON request that the page model expects. What is still missing is the link between them: the harvest call has nowhere to receive the narrowing or to pass it down.

I will mirror how `also` is handled. PyDOMParser gets a `narrow` string, empty meaning the whole page. In the batchable path it calls `batched.narrow_to(narrow)` when the string is non-empty, right after `ask_also`. The driver already carries the narrowing into child frames, so nothing more is needed for frames. In the binding, `narrow` is an optional dict, and I read its three keys myself. A missing key raises a KeyError that names the key. needle and fields must be strings, and levels is cast to an int. `narrowing_request` throws `std::invalid_argument` when fields is not "typing", "picking" or empty, so I catch that and rethrow it as a ValueError. Building the JSON in C++ from the three fields, rather than accepting prebuilt JSON from Python, keeps the page-model request shape in one place, and the dict matches exactly what `StepPlan.narrowing` returns.

A narrowed reading holds only some of the nodes, so writing it out as a snapshot would misrepresent the page. I force `snapshot = false` whenever a narrowing is given, and say so in the docstring. The narrowing only reaches the page when the batched path is taken. When `batched_harvest(page)` is false, the read probably goes call by call over the whole page. That is still correct, because the caller only trusts narrowed results through `decide_narrowed`, which returns None when the whole page is needed.

Tests should check several things. Passing `StepPlan.narrowing` into `_harvest` returns lists limited to the matching nodes. A dict missing "levels" raises KeyError. fields="other" raises ValueError. Passing snapshot=True together with a narrowing writes no snapshot. A frame's contents are narrowed the same way as the page. Omitting `narrow` leaves the current output unchanged.